Printing a long batch of certificates uses far more memory than it should. Each row's values cross the library boundary as separate copies, even when many rows hold the very same unit, day or criterion. On the receiving side, the whole batch is then rebuilt as a nested list of string lists. The report now has to keep the rows after the library's call returns, so that it can lay pages out as they are asked for. Because of that, the rows should be held compactly on both sides, and a text shared by many rows should be stored once.

Today `WideRows` builds one `WideTexts` per row, each behind a `unique_ptr`, and points `rows_` at each owner's array. Every cell is copied into that row's own storage, even when the caller's rows share one implicitly shared QString across hundreds of results. On the way back, `toRows` turns a `TParamValuesArr` into a `QList<QStringList>`, so every cell becomes its own QString again. That was acceptable while a batch report was laid out at once and thrown away. The report side now keeps the rows in a `shared_ptr<const TextRows>` and lays pages out lazily. That keeps the batch alive for as long as the report is shown, so its storage cost stops being transient.

On the sending side, I flatten `WideRows` into a single `pointers_` vector reserved to the total cell count up front. Each row's `TWideTextArray` points into that vector, and the reservation keeps `data()` stable while rows are appended. A `QHash` keyed by the caller's (`constData()`, size) pair maps a text to the `char16_t` pointer already sent. Only buffers that are actually shared merge, which is the common case here and costs no content hashing. Equal texts in different buffers still cross twice, which is harmless. For each new text I make a copy of its own, because the caller's string might be a raw-data or otherwise non-terminated view and the ABI promises zero-terminated texts. Those copies live in a `std::deque<QString>`, so earlier `utf16()` pointers survive later pushes. Because the object now holds pointers into itself, I delete copy construction and assignment.

On the receiving side, `toTextRows` replaces `toRows` and fills a `TextRows` row by row with `startRow` and `add(QStringView)`. A null item becomes an empty view. A row with null `items` still starts a row, so indices line up with the caller's rows. A final `squeeze` drops spare capacity, since the result is kept for a while. An empty QString probably yields a pointer to a static empty terminated buffer through `utf16()`, but that needs a look, so that empty cells still arrive as "" and not as null.

Tests should send rows through `WideRows`, read them back with `toTextRows`, and get the same rows: empty cells, empty rows and substrings of a larger string included. A text shared by several rows should arrive as one pointer in each of them. The report-level test then compares lazily built pages with the whole layout over a long batch, and checks that only a few pages are kept at a time.